The speed made good towards the current waypoint is wrong when the screen repaints between position fixes. The elapsed time is measured from the first sighting to the moment of the paint. The distance, though, only changes when a new fix arrives. A repaint that brings no new fix therefore stretches the time and drags the figure down. It can also make a speed appear before more than five seconds truly lie between fixes. The speed should be timed by the fixes themselves, so repaints between fixes leave the figure unchanged.

Today SpeedMadeGood takes m_now() on every paint. When the waypoint number differs from the stored SpeedReference, it stores the vessel's position with that time. Later paints compute seconds as the whole seconds between now and the stored time, wait until that is above 5, and divide the closed range by those seconds. The position used is whatever m_ownVessel returns. The time is the paint's time, not the time the fix arrived, so repainting the same fix a whole second later gives a lower speed. A paint just past the threshold can also report a speed even though the fixes are only a few seconds apart.

I want to time a position by when it is first seen. I'll keep a last fix, made of position and time, and refresh it only when chart::PositionsDiffer reports a new position. Then I measure from the reference fix to the latest fix. The reference becomes a copy of the last fix when the waypoint changes, with the waypoint number kept separately in m_speedWaypoint. The struct loses its number field and becomes SeenFix, and the header gains m_lastFix. I'll keep the whole-seconds threshold of more than 5 on the fix-to-fix interval. The division uses the exact duration as fractional hours, not truncated seconds, so it stays accurate.

The test should feed a fix each second and expect nothing through five seconds. A repaint 999 ms later with the same fix should still show nothing. The final fix then gives 12.0 kn, and a further repaint 700 ms on should show the same 12.0 kn.